When the database fails to load at startup, the caller only learns that it failed. It cannot tell which table file was missing, newer or damaged. The startup code should be able to learn that path and record the unloadable file, as it already does or should do for built-in pictures.

Right now cDatabase::LoadAll walks the ten table files. At the first file that fails, it calls ReportLoadFailure with the path and returns 0. The path stays inside the lambda, so LoadDatabases can only show its generic error box. I want that caller to pass the failing path to NoteUnloadableFile, the same way the picture loader will per surface. The simplest fix is to keep the path in a private member, m_strFailedPath, and expose it through a const FailedPath() accessor.

Changing LoadAll's int return to a string or an out-parameter would disturb its existing 1/0 contract and any other callers. A member lets that contract stay as it is. The member has to be cleared at the start of every LoadAll so a later successful load leaves it empty. The lambda must capture this. It records only the first failure, because the iteration stops there. A test should check that FailedPath is empty after a full load and equals the first failing path after a partial one.